Some lines in the C++ sources run past the project's column limit. One example is the contact branch of `clearance_repr`, which puts the `if` and its long `cat(...)` return on a single line. These should be rewrapped to fit the limit so the code passes the formatter check and stays readable in side-by-side review, with behavior unchanged.

In `clearance_repr`, the first branch checks `c.pair` and returns a `cat(...)` of the contact time, formatted with `fmt_fixed(c.t, 3)`, followed by both names of the pair. It is all on one line and runs well past the column width the rest of the code keeps to. The other two branches are shorter and already fit, so I leave them alone. I'll break after the condition and indent the return on its own line, with no braces, which matches how the neighbouring code wraps long single-statement bodies. The string pieces and their order stay exactly the same, so the repr text does not change.

This is a sweep across files. Other sites with over-long lines get the same treatment: loop bodies, initializers and the `Callable` constants are wrapped the way the formatter would wrap them. No logic changes anywhere. Existing repr tests should keep passing as they are, and the formatter check is the thing that confirms the work.